When four points lie on one circle, the prover never concludes that equal chords between them cut off equal arcs. Proofs that need that step stall, even though it is a standard circle theorem. Concyclic facts should lead to equal-arc conclusions wherever their chords are equal.

Today the concyclic-points store runs three rules when a new concyclic fact arrives: opposite_angles_supplementary, equal_angles_on_a_chord and intersecting_chords. The equal-arcs store has its own consequences rule, so an equal-arcs fact, once it exists, is used. Nothing ever produces one from equal chords on a known circle, so that link in a proof is missing. The rule itself lives in a new rules/equal_chords_arcs.h. Here I only include that header and register equal_arcs_over_equal_chords with the concyclic store. It is not in the facts namespace, unlike its neighbours, probably because it is declared at top level in the new header.

I put it before intersecting_chords. The order of rules in a store's list may affect which conclusion is reached first, which still needs a look. One open question is whether the rule should also fire when an equal-segment fact arrives after the circle is known. I leave that to the rule's own design and do not register it on the segment store now. A test should state a cyclic quadrilateral with two equal chords and expect equal arcs to be derived. It should also check that unequal chords give no such fact.